A connection record whose LAN_ACTIVE is neither 0 nor 1 is read differently from place to place: some code sends over RS-485, some over TCP/IP. Such a record should send nothing on either link and make each operation fail, with one rule used everywhere.

The transport choice is spread across the code as raw comparisons on lan.LAN_ACTIVE. The clock setter sends over RS-485 unless the value equals 1, while wyslijSetup treats only 0 as RS-485. So a value like 2 goes out on different links depending on the operation. I am putting that decision into one shared helper in transport.h. Every caller asks it and gets RS-485, TCP/IP, or neither. In this file, sprawdzDaneLan checks the serial number and the related LAN fields only when the record means TCP/IP. Today it skips those checks whenever LAN_ACTIVE != 1. Asking transport(A_ust) != TTransport::Lan keeps that result for 0, 1 and unknown values alike, because an unknown record is not a LAN one. The point is that no file keeps its own reading of the field.

Other callers move to the helper at the same time: the setup sender, the clock, the update and logo streams, and the lock. The tests set LAN_ACTIVE to 2 and check that neither the pty nor the TCP simulator receives frames. They also check that each operation fails and shows only the messages it should.